Every turn currently blocks at its start until each configured external tool server has been started and has reported its tool list, even when the turn never calls those servers. A slow server delays every reply. A turn should start at once and offer the tools already known, and a slow server's tools should show up from a later turn.

Right now mcp_tools_for_model() takes no arguments. The turn environment calls it through env.external_tools at the start of every turn, and the turn stalls until every configured server's listing is in. I am adding a ListingWait parameter whose default is the old behaviour: servers start side by side and the call waits for their listings. Other callers probably rely on getting a complete list, so they stay as they are. Only real_turn_env passes Background. With Background, servers whose listing is not yet known start in the background, and the call returns only the tools known at that moment.

The background path needs care in the header's implementation. A server that is already starting must not be started a second time. A listing that fails has to leave the server's tools missing without throwing into the turn. The turn already catches exceptions from this call and clears extra_tools_, so a throw there would silently drop every external tool.

On the caller side, I am folding the mcp_tools count into the "user" trace record, so a turn with external tools starts with one trace append instead of two. A test should check three things. First, a Background call with a slow server returns without waiting and leaves out that server's tools. Second, a later call includes those tools once the listing has arrived. Third, UntilListed still returns the full list.